Two shared opens of the same table can both write today. Each keeps index pages and record counts in memory that go stale once the other writes, so the index and counts quietly drift. Also, creating a table under a name another program holds open replaces it and deletes its index. Writers should work alone, and an open table must never be replaced.

Right now, requireWritable refuses only closed tables, read-only tables and tables with a tag in error. A Shared open can append and replace while another open exists, and the test even relies on this: it checks that s2 sees the append made through s1. The problem is that each open caches index pages and counts. refreshCount rereads the count for shared opens, but the index state is not reread, so concurrent writers go stale. A finer record or header lock per write might look like the fix, but it would still leave the in-memory index pages out of date. So a shared open should try to upgrade its file lock to exclusive the first time it writes. If that upgrade fails, it throws Locked. If it succeeds, it refreshes the count once and marks itself the sole writer, after which it can use the exclusive fast paths in refreshCount and readRaw. close has to clear that flag.

Table::create currently removes the sibling cdx before DataFile::create takes the name. Taking the file first means a locked table is neither replaced nor stripped of its index. The tests should pin several things. While the table is held exclusively, create throws and leaves the bytes unchanged. With s1 and s2 both open, s1's append fails with Locked. After s2 is reset the append succeeds. A ReadOnly open fails while s1 holds the upgraded lock, and after s1 is reset a fresh ReadOnly open sees two records.